The window and the command line each build a conversion job themselves and apply their own limits, and the two disagree. The command line caps renderers, time limit and page digits; the window accepts any positive renderer count or time limit from remembered settings. Page text the window cannot read silently becomes "every page". Both front ends should build a batch from the same choices and apply the same limits and checks, so a setting means the same thing wherever it is given. A remembered setting that is out of range should fall back to its default.

Today `Form1::job()` builds a `ConversionJob` field by field and checks things along the way. It reads the document rows, the method and destination radio buttons, the output folder and the image profile. The threshold setting is kept only when it lies between `ImageProfile::MinThreshold` and `MaxThreshold` and the kind takes one. Renderers are kept if positive, otherwise `DefaultRenderers()` is used. A time limit is kept if above zero, and page digits only from 1 to 9. For Ghostscript, the pages box goes through `PageSelection::parse`, and a failed parse quietly becomes an empty selection.

The command-line parser does its own version of all this. It allows 1 to 256 renderers, a time limit up to 100000 minutes, digits up to 9 (or the production maximum), and it parses pages itself. The limits live in two places and already differ: the window has no upper bound on renderers or time. That is the root of the problem. Each front end owns validation that belongs to the batch.

I want the window to stop building a job at all. It should only gather what the user chose, as plain values, into a choices structure. The raw pages text, renderers, time limit and digits go in as read, with no range checks. A remembered setting has no user present to correct it, so I pass the choices through a shared clamp that puts anything out of limits back to its default. Then `job()` just collects the document paths and hands them with the choices to the shared check.

I considered keeping the window's checks and only moving the numbers into shared constants. That would still leave the page parsing and the defaulting rules duplicated. The command line is moving the same way, checking only what its own syntax demands and leaving the bounds to the batch limits, so one check is the natural owner.

One new thing the choices must carry is whether the image kind and resolution were actually chosen. The command line knows this from whether the option was given. The window always has a radio selected, so I treat colour, the kind a user gets without choosing, as not chosen. A production can then make black and white of it. This is an inference about intent and relies on the production code honouring those flags, which I should confirm.

There are edge cases. A stored renderers, time limit or digits value of 0 or negative used to be dropped, or for renderers replaced by the default, inside `job()`; now the clamp must do the same. Bad pages text no longer becomes every page silently. If the check fails, `job()` falls back to a default `ConversionJob`, so the Start path probably needs to call the check itself and show its problem text rather than rely on `job()`; I need to look at the callers. Tests should pin down the following:
- stored renderers of 0 and a huge value both come back as the shared default or limit;
- an out-of-range threshold or digits falls back;
- a valid pages string reaches the job only for Ghostscript;
- Acrobat ignores the pages box;
- a colour selection leaves both "chosen" flags false, while black and white sets them.